A datagram shorter than the data header, arriving on the data port, still counts as activity for a loading session. It refreshes the session's last-heard time and marks it as heard, which can keep a stalled session alive. Such runts should be ignored entirely and logged, whichever session, if any, owns the socket.

Right now `SimBoot::data` looks up the session from `m_dataOwner` and checks its phase. For a `Loading` session it updates `lastData` and sets `heard`, and only after that rejects a datagram with `size < DataHeaderSize`. So a truncated packet resets the liveness clock before it is thrown away, and a stream of junk could keep the session from timing out. I will move the size check to the very top, ahead of the owner lookup, so a runt touches no session state. Keeping the check after the lookup but before the timestamp update would also work, but the short packet would then fall into the unknown-session path whenever there is no session.

Because the check now runs before an index exists, I can no longer log through the per-session `remark(index, …)`. I will log through `m_log.remark` instead and include `m_devicePort` so the message is still useful. A datagram exactly `DataHeaderSize` long still passes. A test should send a short datagram to a loading session and confirm that `lastData` and `heard` stay unchanged, that the session still times out, and that the remark names the size and the port.